When a server writes an advise-data frame and a transaction's answer together, so that both arrive in one read, the DDE client can lose frames. The bytes read past the answer are thrown away, so advise updates or later answers go missing. The client should keep any frames it has already received for the whole conversation and deliver each of them, even when it does not read from the socket again.

Today FrameStream::Read first looks in buffer_ for a complete frame. It reads the 4-byte length, returns Malformed when the length is over kMaxFrameBytes, and otherwise returns the body once enough bytes are in. If no frame is complete it polls the socket. The client, though, builds a fresh FrameStream around the raw socket in every Transact and in Disconnect. Whatever sits in buffer_ after the answer dies with that temporary. The fix on the client side is to keep one FrameStream per Conversation. But once the answer arrives, the client also needs to drain frames that are already buffered. That must happen without blocking or polling, because the server may have sent nothing more, so waiting until a deadline would be wrong.

So I am pulling the buffered-frame check out of Read into a public TakeBuffered. It returns Frame, Malformed, or Timeout when no whole frame is there yet. Read calls it first and falls through to poll only on Timeout, so its behaviour does not change. Edge cases: fewer than 4 bytes buffered, an oversize length reported before the full body arrives, and a body that is only partly received. A test should have one write carry advise data and the answer together, and check that the advise data is delivered and nothing is lost.